When a partition is rewritten in place on a full medium and the new bytes land over its only stored copy, the old bytes are read first so they can be put back if the write fails. Today a failure to read them is ignored and the write goes ahead. If that write then loses a program, nothing is left to restore, and the partition is gone from both the medium and a restart. Such a rewrite should be refused up front, with an error, so the medium and memory keep the partition exactly as it was. This applies both to a committed partition and to one staged since.

In `_commitRewrite`, when the new location overlaps the partition's own committed bytes (`overOwn`), the code calls `_loadPartitionData` with a throwaway local `tStatus` and never checks it. The same happens in the `overStored` branch, where a partition staged since still has a stored copy named by the stored table: `_readBlob` fills `storedCopy` using a local status, and a false result only leaves `storedCopyKept` unset. Either way the write proceeds. If it lands fully, nothing is lost. If it fails part way, the undo path has nothing to trade back, because the bytes it depends on were never read.

The fix I want is to refuse the write before it starts. The alternatives the code suggests don't hold up. Carrying on and marking the partition corrupt afterwards destroys data that was still readable on the medium before we touched it. Looking for another location isn't possible on a full medium, which is exactly when the rewrite goes over its own copy. So both reads will use the caller's `status`, and the function returns as soon as that status is fatal. That means nothing has been programmed yet and nothing needs undoing. `_readBlob` can apparently return false without marking the status fatal, so in that case I set `kStatusCorruptStorage` myself; otherwise the refusal would come back without an error code. I'll put a short comment at the `overOwn` branch saying why the write is refused.

The failed read isn't the only thing that can break. Loading the old data into memory probably allocates, and a failed allocation there should also turn into a fatal status and a refusal rather than a silent empty copy. That is why I also want the existing power-cut sweep, `AMediumThatFailsPartWayLeavesMemoryAndARestartAgreeing`, to inject a second kind of fault. Today, from the cut on, it makes a given number of reads fail their CRC. I'll add a second mode in which the count-th allocation fails, counting from 1. The sweep's stopping rule changes to match. For reads, it stops once every read after the cut has failed. For allocations, it stops once the number of allocations made after the cut is below the count, meaning no allocation was left to fail. This needs a helper in the shared test header that arms `hostkal::failAllocationAt` when the cut is reached, and `endFaults` must call `hostkal::clearAllocationFailures` so the failure doesn't leak into the checks that follow.

I also want a direct test for the two faults together. It fills the medium with fourteen partitions of 200 bytes and restarts to capture the stored content. It then optionally stages a write to partition 3, corrupts the next five reads, and drops one program of a 200-byte rewrite of partition 3 made with its current sequence number. The test pins three things. First, `writeWith` returns a negative code. Second, a restart still sees exactly the stored content. Third, for the committed case, memory also equals it. For the staged-since case, memory legitimately holds the staged bytes, so only the restart is compared.

One thing to check is that callers of `_commitRewrite` treat a fatal status there as a clean refusal, leaving the in-memory partition untouched, rather than running their own undo on state that never changed.